The printed ECG report has only one page: the traces plus summary lines. There is no per-lead breakdown of Q, R, S, R′, ST and T values, and no per-lead signal quality in tabular form. Clinicians want a second page that tables every lead's measurements in the report's language, with quality remarks beside each lead.

Right now the wording of a lead's signal quality lives only in the report code. leadQualityText there builds a QStringList of "off", "noisy", "mains" (skipped when the lead is noisy), "drift" and "steps", then joins them. I want the same words in a new lead-table page. The words and the per-lead rows belong in the measure namespace next to summaryLines. That keeps them in plain std::string UTF-8 and free of Qt, so other consumers can use them. leadQualityText then just wraps the shared function.

leadTable returns a header row, then one row per lead. It uses "—" for missing values and a decimal comma in Russian. A biphasic T prints as "+x/-y" only when the smaller phase is at least 0.05 mV and at least a third of the larger. The report adds a Signal column: "not recorded" for absent leads, otherwise the quality text. The existing print test must now expect two pages. A new test should check the synthetic values, the noisy V2 and the missing V6.